The BDF parser asks the kernel to pre-map every page of the glyph list as soon as it is allocated. That needs platform-specific headers and a Linux-only hint. It also commits memory for a list that may never fill. We want the parser back to plain portable allocation with no OS memory hints, so it builds and behaves the same everywhere and loads fonts exactly as before.

Right now `chars` callocs `font->glyphs` for `size` entries and then calls `prefault`. That helper rounds the block inward to whole pages using `sysconf(_SC_PAGESIZE)` and issues `madvise(..., MADV_POPULATE_WRITE)` when the macro exists. Otherwise it does nothing. Its comment justifies this as cheaper than taking a fault on each page. Even so, it pulls `<sys/mman.h>` and `<unistd.h>` into a parser that is otherwise portable C/C++. It also commits every page up front, even when the declared count exceeds the glyphs actually present. I'm deleting the helper, its call and both includes instead of wrapping them in more preprocessor guards. The parse result never depended on it: the helper's comment says failure changes nothing, and calloc already gives zeroed memory. So keeping it buys an unmeasured speedup at a portability cost.

I'm also removing the unused `bdf_glyph_pixel` declaration and definition, along with its `shift_of` helper, as part of the same cleanup. Before dropping it I need to check nothing else calls it. For tests, I want to pin down that loading a font still yields the same glyph count, `glyphs_size`, and bitmaps. I also want the out-of-memory path after calloc to keep reporting through `bdf_out_of_memory`.